Several source files each carry their own private case-insensitive string comparison, and the copies disagree. Some use std::tolower, which depends on the locale, and one takes a C string. Case-insensitive matching should behave identically everywhere and never depend on the locale.

In this database file, an anonymous-namespace EqualNoCase compares two std::strings with std::equal and std::tolower on unsigned chars. The same helper is copied into several other files in different forms. Some copies lowercase only 'A'–'Z' by hand. The exchange lookup takes string_views and uses std::tolower. The startup-file code has an EqualsNoCase against a lowercase C string. Wherever std::tolower is used, the result depends on the current locale for bytes outside ASCII. So one input can match in one module and fail in another.

My plan is a single header-only inline EqualNoCase over std::string_view in framework/text_util.h. It folds only ASCII letters and compares every other byte exactly. Header-only means every layer and the service can include it without a new link dependency. string_view keeps existing calls with std::string or string literals working, so callers like IsLeftoverReportFile only need the rename. Here that means dropping the local copy and including the header. `<algorithm>` probably still has other users, so it stays. The other copies need the same treatment, but I still need to check each file for any leftover use of `<cctype>`. A test should pin down several cases:
- texts of different lengths do not match;
- "HTM" matches "htm";
- non-letter ASCII bytes must match exactly;
- high bytes outside ASCII are compared as-is under any locale.